Exporting the same song twice with one player, as the GUI's renderer keeps it, does not give the same file twice. The filters, resamplers and cycle count carry over from the previous export, so the second file drifts by about an output frame, and the test has to accept that with a lagged error tolerance. Whatever was exported before, even a song that ends on a held loud note, must leave no trace. Every export of a song should be byte-for-byte identical, for both the mixed file and the per-chip stems, so exports are reproducible.

The current test exports demo.vgm twice on one Player with loopsToRender at 1 and 24-bit output. It does not compare the files directly. It tolerates up to 64 frames of length difference, searches lags from 0 to 3 for the smallest squared error, and accepts a relative error under 0.03. It then compares peaks near the start and around 6.5 s within 0.01. Its own comment gives the reason: the filter, resampler and cycle count survive from the first export and shift the second by about a frame. That is a description of a leak, and the test has been written around it.

I want the test to state the real requirement. Two exports of the same song on the same player should produce identical bytes. Anything looser hides state that survives between songs. A shift of one frame today could be a stale PSG note or filter tail tomorrow. The render state is moving to a model where the thread that renders applies pending changes at the start of each block, and opening a song becomes a queued command. That move is probably the right place to make a fresh song start from clean filters, resamplers and chip state. Whether the export path actually resets all of that still needs a look in the engine. Keeping the lagged-correlation check and only tightening its threshold would be the wrong fix, because it would still allow the drift.

To make the test harder, I export a second song between the two exports of demo.vgm. loud.vgm latches PSG tone channel 0, sets its period, sets full volume, and then waits one second without silencing anything. So it ends on a held note. If any chip, filter or resampler state leaks, the following demo export will differ at least in its opening samples. Byte equality catches that where the old peak checks within 0.01 might not.

Stems go through their own path: per-channel resamplers and separate files. I therefore run the whole sequence twice, once with multiTrack off and once with it on, on the same player. The mix run also precedes the stems run, so the stems pass additionally shows that a mix export leaves nothing behind. For stems I check a sample of files rather than every one: the first and last YM stems (YM1, YM6) and two SN stems (SN1, SN4). SCOPED_TRACE labels both the mode and the file name so a failure points at the right output.

The comparison loads each file as raw data and checks that the two blocks are equal. It also checks that the first file is larger than 1000 bytes, so two empty or truncated outputs cannot pass by matching each other. Comparing whole files also covers the headers, so the lengths must match exactly rather than within 64 frames.

The player tests elsewhere need to follow the new threading model. After opening a file, seeking or changing a setting, they have to apply pending changes before inspecting the chips, because those requests are now carried out on the rendering side. I expect exportSong to drive a private Player on its own thread and apply changes itself, but I will confirm that before relying on it.